The installed-daemon test that checks the command window mutex's file can no longer find it. Object data files in /dev/shm now carry a random tag after the object's name, so the fixed "/dev/shm/qvk.<namespace>.QUORVIX_VENDRA_CW_MUTEX" path fails `stat`. The test should locate the real file so the client-group check runs again.

Right now the test in `TheDaemonServesUnderTheUnitsCapabilitiesWithAClientGroup` builds the path by joining "/dev/shm/qvk.", the namespace and the object name, then stats it and compares `st_gid` with the unit's group. Data files are now named with a random tag from the object's record at the end, so that exact name no longer exists and the `ASSERT_EQ` on `stat` fails before the group is checked. The test support library now has `qvtest::ObjectDataPath(ns, name)`. It scans /dev/shm for "qvk.<ns>.<name>." followed by exactly 16 characters, so the ".meta" record beside it does not match. I'll use it here, as the other tests do, instead of guessing the tag or globbing by hand.

If no file matches, it returns "". `stat("")` then fails and the streamed `mutex` string is empty. That makes the failure message less useful, but the assertion still fails loudly. The test should still pin that the mutex's data file exists and that, when a client group is configured, it carries that group's gid.